The exchange CLI test, along with several other exchange-related sources, contains lines that overflow the project's column limit or are wrapped differently from what the formatter produces. A formatting check or reformat run flags them and creates noise in later reviews. The code should match the formatter's output, with no change in behaviour.

In the CLI test, the refusal table has one entry, the `--tables fonts` export case, that runs past the column limit. So does the `runCli` call that exports only the unicode table to xliff20. Neither line is wrapped the way the formatter would wrap it. The same is true across the exchange work: the nested ternary in `translateUnits`, the long `QStringLiteral` concatenations in `MainWindow`, the `baseIdOf` one-liner and the refusal message in the importer, and the test-file include order, where the header under test probably belongs first. This is a whitespace and layout pass only.

I'll break the `--tables fonts` entry so its expected text "fonts" sits on a continuation line. I'll split `runCli` after its opening parenthesis so `dir` and the command string fall on the next line. No strings, arguments or expectations change, so the test asserts exactly what it did before and should pass unchanged. It's worth rerunning the formatter over the whole tree afterward to confirm nothing else still differs.